Looking up a user setting re-reads the whole user hive file from disk on every call. The suite's other programs write that file while ours runs, so each look-up has to see their changes. Reading it every time is still wasteful. Separately, when the hive file cannot be opened, is huge, or is cut or scrambled, the registry quietly treats it as empty or partial. Callers have no way to tell that anything is wrong, and a damaged file risks being rewritten. We want the user hive read once and shared until its file actually changes. We also want a bounded file size, and a way for programs to ask what is wrong with a hive so they can tell the user before launching anything.

Today the header promises that every user-hive read reads the file as it is now. Only the machine hive is cached: it is re-read when its path, its file identity, its size or its times change, or after this process wrote it. `load` opens the file with an `ifstream` and returns an empty hive on any open failure. A missing file and an unreadable one therefore look the same. There is no size limit. A file whose lines fail to parse only sets `malformed`, which nobody outside can see.

I'll extend the same stamp-based cache to the user hive, and describe it generally as "a hive as last read". Other programs rewrite the user hive in place as well as by rename, so the stamp has to include the size, mtime and ctime. A change inside the timestamp granularity could also go unseen, so the cache should trust the stamp only once the change lies a moment back. I'll replace the stream read with `open`/`fstat`/`read`. Then ENOENT and ENOTDIR still mean an empty hive, but other errors become Unreadable. A file over `kMaxHiveBytes` is TooLarge, checked both from `fstat` and while reading in case it grows. A parse that sets `malformed` becomes Damaged. Every fault refuses writes. A Damaged file still serves the keys that did parse. I'll expose `hiveFault` and a per-hive `hiveReads`, and keep `machineHiveReads`.

The tests should pin down three things. Repeated look-ups of a settled file don't increase `hiveReads`. A rename, a same-size in-place rewrite, and our own write are each seen. Each fault case gives the right fault, the right readable value, and a refused write. Callers such as the launcher should check `hiveFault` before starting programs.